The command-line publish tool still takes the site addresses, service name and port name from the desktop application's site settings. It depends on app code only to learn where the SOAP service lives. The tool should get these values from the shared wire layer that the call tool and the main window use, so every client names the service the same way.

Right now runPublishCommand includes the application's site settings header. It calls builtinSite() to get the description URL and the site authority. It asks SiteSettings for the service and port names that it hands to service::ServiceProxy. That settings struct is moving into the wire namespace under the name SiteAddresses, with builtinSiteAddresses() as its builder. The other clients are switching too, using the wire constants kServiceName and kPortName, so this tool would stop compiling if I left it alone. Keeping it on the app header would also keep the tool tied to desktop code for no reason.

I'll swap the include for the wire service contract and site address headers. The description URL and authority will come from wire::builtinSiteAddresses(). The names become QString::fromLatin1 of the wire constants, which matches the call tool and TForm1. The rest of the command stays as it is: the defaults, argument parsing, the consolemsg call and the JSON output. A test should check that the default description URL and the service and port names the tool passes to the proxy are still the ones the built-in site gives.